The guarded copy from a mapped file turns any bus error on the copying thread into "the copy failed", even one sent with kill or raised by an access outside the file's bytes. Bus errors that are not the copy's are also passed on badly. A previous handler installed with SA_SIGINFO but set to ignore gets called through a bogus pointer. A sent signal under the default action neither ends the process nor leaves our handler in place. errno can be clobbered. Only the copy's own faults should end the copy; everything else should behave as if our handler were absent.

Today OnBusError looks only at tGuardedCopy. If the thread is inside GuardedCopy, the handler clears it and siglongjmps back, so GuardedCopy returns false. It never asks why the SIGBUS arrived. A signal queued by another process, or by tgkill aimed at this thread, is treated as a truncated file. So is a fault on the destination buffer. Otherwise the handler forwards to gFormerBusAction. It calls sa_sigaction when SA_SIGINFO is set and the pointer is non-null. That is wrong when the former action was SIG_IGN with SA_SIGINFO in its flags: sa_sigaction and sa_handler probably overlay each other, so the handler would jump to the SIG_IGN value. In the default case it installs SIG_DFL and returns. That works for a real fault, which runs again and kills the process. For a sent signal, though, nothing happens again, the process lives on, and our handler is gone for every later copy.

I want the copy's claim on the signal to be narrow. It is the copy's fault only if the system raised it (si_code greater than zero and not SI_KERNEL) and si_addr falls inside the bytes being read. GuardedCopy therefore has to record that range, as tGuardedFrom and tGuardedTo, before it publishes tGuardedCopy. A signal fence keeps the order visible to a handler running on the same thread. A handler that sees the jump buffer must also see the bounds. With size zero the range is empty, so nothing matches, which is fine because nothing is read. I prefer checking the address to checking only si_code. A fault while writing the destination is a genuine bug and should not pass for a short file.

Forwarding moves into its own function. When the former action is a real function, I call it the way its flags say. I compare sa_handler against SIG_DFL and SIG_IGN first, whatever the flags. When the former action is SIG_IGN and the signal was sent, I just return. Sent means info is null or si_code is zero or below. A fault cannot be ignored anyway, since the system ends the process for it. In the default case I swap in SIG_DFL and keep our own action. A fault then re-executes and ends the process at the faulting instruction. A sent signal gets raised again, and if the process somehow survives I put our handler back.

One thing I still need to check is the flags InstallBusHandler uses. Raising SIGBUS from inside its own handler only takes effect at once if SIGBUS is not blocked there, which means SA_NODEFER or an unblock first. Otherwise the re-raise stays pending until after our handler is restored. I will confirm this before relying on the comment's claim.

OnBusError itself gets short. On a matching fault it does the existing jump. Otherwise it saves errno, passes the signal on, and restores errno. A handler that interrupts ordinary code must not leave a different errno behind, and the previous handler or sigaction may change it.

Tests should cover these cases. A guarded copy over a truncated mapping still returns false. A SIGBUS sent to the thread during a copy is not taken as a copy failure and reaches the previous handler. A previous SIG_IGN handler, with or without SA_SIGINFO, makes a sent SIGBUS a no-op. After any of these our handler is still installed, so a later truncated copy still fails cleanly. errno survives a forwarded signal. The default action ending the process is best checked in a death test.